The test that checks spins still sitting in the shared database's write-ahead log (left there by a crash or a program that still has it open) is a separate slot. It checks only the outcome and the final spin count. The regular shared-database test also checks that the program folder listing is untouched and that the report message names the shared database. The log case should be held to the same checks, so that moving over a database with a pending log is verified as completely as moving over a clean one. It should also stop duplicating the setup.

Right now `sharedDatabaseMovesOver` is data-driven over two rows: a shared database with 5 spins, which should give `MovedOver`, and an empty one, which should give `FromTemplate`. After `UserDatabase::provide` it checks the outcome and the spin count in the user database. It checks that `programListing()` is unchanged and that `report.message` mentions the shared database path exactly when there were spins, along with whatever else sits in the middle of that slot. `spinsStillInTheLogMoveOver` builds a shared database with 2 spins and opens a `Database` writer on it. It inserts three rows into `ka_app_r`, confirms the `-wal` file is non-empty, and then checks only the outcome and that 5 spins arrive. So the log scenario never has the listing or the message checked.

I'd rather fold the log case into the existing table than copy those assertions into the second slot. I'll add a `logged` column and a row "still in the log" with 5 spins. When `logged` is set, `makeDatabase` gets `shared - 3`, and the same three-row insert brings the committed total back to `shared`. That way the existing `spins(f.userDatabase()) == shared` comparison and the message check work unchanged for the new row. The existing rows get `false` and behave as before.

The writer has to stay open across the `provide` call. If it closed first, SQLite would probably checkpoint the log back into the main file, and the test would no longer exercise the log at all. So I'll declare `Database writer` at slot scope, outside the `if`, and only open it when `logged` is true. For the other rows it is just an unopened object, which I expect is harmless, but I should glance at `Database`'s destructor to be sure. I'll keep the `QVERIFY` that the `-wal` file is non-empty so the row fails loudly if the setup stops leaving anything in the log. The `shared - 3` arithmetic only makes sense for the non-zero row, and `logged` is false on the "without" row, so no negative count is ever passed.

Once the new row exists, `spinsStillInTheLogMoveOver` goes away. The comment above the data function should say that spins left in the log by a crash or running program move over too. The merged test then pins down, for the log case, the `MovedOver` outcome, all five spins in the user database, an unchanged program listing, and a message that names the shared database.